The line index kept for every text costs four bytes per line, or eight once the text passes 4 GiB. For large files made of many short lines this index is a noticeable share of memory, even though neighbouring line ends almost always lie close together. I want the per-line cost cut to about half of what it is now in the common case. Lookup of any line's end must stay constant-time. Texts with very long lines, including lines far longer than 64 KiB, must still split exactly as before, and so must both constructors.

Today TStore holds either Ends32 or Ends64, and Wide picks between them. The file constructor sets Wide when the text size exceeds the uint32_t maximum. The constructor that takes TStrings decides from the precomputed total. End(i) then reads whichever array is non-null. So nearly every text pays four bytes per line end, even though the gap between one line end and the next is usually tiny. The absolute offset is what makes each entry wide, not the distance between entries.

My plan is to split the lines into fixed groups of 64 (GroupShift = 6, so a shift and a mask find the group and the slot). Each group gets one 64-bit entry in Groups holding its first line end as a base, and each line gets a uint16_t in Ends16 holding its distance from that base. That comes to two bytes per line plus eight bytes per 64 lines. Line ends within a group never decrease, so the group fits when its last end minus its first is at most the uint16_t maximum. When it does not fit, the group entry carries WideGroup in its top bit, and the rest of the entry is an index into WideEnds, which stores full 64-bit offsets for that group. Using the top bit is harmless, because no offset will come near 2^63.

I considered keeping the 32/64 split and only adding a 16-bit mode for small texts. That would not help the large files where memory actually matters. I also considered variable-length delta encoding, but it loses random access, and End is called by index. A per-group base keeps End a couple of loads and a branch. For wide groups I still push zeros into Ends16. That wastes two bytes per line in those groups, but it keeps Ends16 indexed directly by line number, with no per-group offset to store. A wide group also implies lines averaging over about a kilobyte, so the waste is negligible relative to the text.

To share the packing between both constructors, I'll add a small TBuilder that buffers up to 64 pending ends in a std::array. It flushes a full group on Add, flushes the partial last group in Finish, and then shrinks all three arrays. Because packing no longer depends on the total size, the TStrings constructor stops needing the Wide decision up front. TStore also needs an explicit Count, since the line count is no longer one array's size. Attach has to publish FGroups, FEnds16 and FWideEnds. In the header, End is rewritten and the old FEnds32 and FEnds64 pointers are replaced. TBuilder is declared there as a private nested class, so it can see GroupShift and WideGroup. I need <array> here. numeric_limits is already in use, so its include is probably already present.

For edge cases, an empty text gives Count zero and empty arrays, so End is never reached. A final group of fewer than 64 lines goes through the FCount guard in Flush. A group that spans exactly 65535 bytes must stay narrow, and one byte more must go wide. Wide and narrow groups can alternate, so WideEnds indices have to follow WideEnds.Size() at flush time, not the group number.

The test should compare against SplitLines at the group edges: 63, 64, 65 and 128 short lines. It should also cover runs of lines sized so that a 64-line group lands near the 64 KiB span, a single line of 65535 versus 65536 bytes followed by a tail, and mixes where a wide group sits between narrow ones. CR LF breaks should be mixed in. Each case should also go through the TStrings constructor with an extra 70000-byte line appended, so both build paths get the wide branch.